The tag vocabulary header pulls the library's short-string hash map into every file that includes it, even though callers only need ids and lookups. Likewise, the record header exposes that dependency and its template body. Every change to the hashing internals therefore rebuilds a wide swath of the project. The public headers should carry only what callers use, so that the lookup tables stay an implementation detail and builds stay lean.

Today TagVocabulary keeps five members in its header: tags_, ids_, types_, type_ids_ and directed_ids_, three of them ShortStringMap instances. Because begin_inside is defined inline and calls type_ids_.find, the header has to include short_strings.h. I want to hide the maps behind a forward-declared nested struct, Lookups, held by a std::unique_ptr and defined only in the source file. That means moving begin_inside's body out of line and declaring a destructor in the header, defaulted in the .cc where Lookups is complete. Otherwise the unique_ptr deleter would fail to instantiate in includers. Copying is already deleted, and I am not adding moves, so I don't need to think about a moved-from null pointer. The deques stay in the class because the maps store views into their strings, and a deque never relocates existing elements on emplace_back. The constructor allocates Lookups before interning "O", so kOutside is still 0.

Giving up the inline begin_inside costs one pointer hop plus a call, which I accept. Elsewhere, record.h also includes short_strings.h for find_each's template body. I can move that body into record.cc with explicit instantiations for N from 1 to 4 and extern declarations in the header. Any file that used ShortStringMap transitively now needs its own include, so that still needs a look. Tests should pin down that "O" is id 0, and that repeated begin_inside and directed calls return the same ids.